Double-clicking an assembler error in the output pane should open the place the error comes from. Today only the single nearest place heading above the message counts, at most 32 lines up. With fasm 1 that heading is often a macro's inner line rather than the source line. With fasm g the file chain sits on one heading and macro frames sit on further headings. The editor cannot try each place in turn until it finds one it can open. Longer errors are also cut off by the reach. The wanted behaviour is that every place of the whole error is offered, innermost first, and the search never runs into the previous error.

Right now `placeHeadingAbove` walks up from the error line for at most ERROR_BLOCK_REACH (32) lines. It skips any line the reader cannot fit into the buffer and stops with -1 at a blank line. It returns the first line that `isPlaceHeading` accepts, along with its text and length. The caller then gets a single line and has to parse it itself. fasm 1 writes one heading per macro level with the outermost naming the source line, and fasm g packs a chain of files into one heading, so taking the nearest heading hands the caller only one candidate. If that file cannot be opened, nothing else is offered.

I mean to turn this into a visit. A `PlaceVisitor` callback receives each place's name, NUL-terminated, and its ErrorLinePlace-style index, and it returns true to take the place. `visitLinePlaces` runs `parsePlaceChain` on one line and cuts the line after each name. Each name ends at the space or separator before its '[', so cutting there leaves the other names whole. It then calls the visitor innermost first. `visitErrorPlaces` walks up over the headings, nearest first, and feeds each one through `visitLinePlaces`. A three-state `PlaceVisit` result tells apart "no place at all", "all seen, none taken" and "taken". I prefer a visitor over filling an array of places because it needs no fixed capacity across headings and lets the caller stop early.

The hard part is knowing where the error begins. A blank line still ends it, and so does the banner ("flat assembler "). Without a blank line between errors, the previous error's "error:" or "custom error:" message would otherwise let the walk climb into the earlier error's headings. Such a line counts as a boundary only when a heading sits directly below it and no heading sits directly above it. Otherwise it is an echoed source line under a heading. Resolving that needs one line of look-ahead: the walk flags a candidate and decides on the next line read. An unreadable line above a candidate settles it as the boundary. I also raise the reach to 64 so longer macro chains fit.

Tests should pin down several things: visiting order within a line; the order across headings; a stop at a blank line, at the banner and at a previous message; an echoed "error:" line under a heading not stopping the walk; the visit ending at the taken place; and the reach limit. The fuzzer has to move to the new rule, and callers of `placeHeadingAbove` probably need rewriting.